Session state such as whether the network is up still sits in loose globals like NETWORK_UP that the tests assign directly. The order-upload test setup should switch on the network through the session object that now owns that state. Otherwise it depends on globals that are going away.

This test's init sets NETWORK_UP = true alongside the passport, APP_VERSION, POS config and the SaleFinishing timeouts. It pulls the global in through session/session.h. The upload queue no longer reads that global. scheduledUpload and countUnsyncOrders now ask PosSession::current().isNetworkUp(), and the network-test result is stored through setNetworkUp. So a test that still writes NETWORK_UP would not affect what the queue sees, and uploads could silently be skipped. I replace the assignment with PosSession::current().setNetworkUp(true) and drop the session.h include.

I could keep the old header as a shim, but every other test and the membercloud helper are moving the same way, so a mixed state would only hide stale writes. The file probably gets PosSession through a header it already includes; otherwise I add session/PosSession.h as some sibling tests do. The tests in this file should still pass unchanged, which shows the queue reads the flag from the session.